The closing soak test keeps its own private list of SQL checks for what a closing run must leave behind: every seeded order either still open or closed into exactly one bill, lines and stock rows matching, no stray rows, money adding up. A new closing-faults test needs to run the same checks after cutting connections, losing COMMIT answers and racing two terminals. Copying the statements would let the two tests drift apart. The common checks should be defined once and shared. The soak should still run its extra checks on amounts, prices and quantities, and report violations exactly as it does today.

Right now `kInvariantQueries` in the soak is a plain array of description/statement pairs. `checkInvariants` walks it, runs each statement through `link.rows`, stops with `ok = false` as soon as the server cannot be asked, and records the description and rows of every statement that returns anything. Most of these statements concern the shared closing tables: mainsip, genhar, temp and stokhar, checked against what was seeded in soak_orders and soak_lines. Only a few depend on details the soak alone seeds.

The faults test seeds soak_orders with ADISYONNO and TUTAR, and soak_lines with only ADISYONNO and STOKADI. So the structural checks can move into a shared header under `ztest::kClosingInvariants`: open versus billed, bills of no seeded order, missing or extra temp lines, stock rows versus lines, and stock rows without their bill. I will probably put the money-total check there too, since it only needs soak_orders.TUTAR, but I still need to confirm it fits the faults test's seeding. The check comparing stock row price and quantity reads `x.FIYAT` and `x.ADET`, which the faults test's soak_lines lacks, so it has to stay local. The bill-amount check also stays with the soak as its own. Those two go into `kSoakInvariantQueries`, with a comment saying what they guard beyond the shared tables.

I want as little churn in this file as possible. I could rename every use of `kInvariantQueries`, but I will make it a `constexpr auto &` alias to the shared array instead, so the existing name keeps meaning "the shared checks". The loop then has to cover two arrays. Writing the loop body twice would repeat the error handling, including the `break` on an unreachable server, which is easy to get wrong. So I gather both arrays into one `std::vector` of `const char *` pairs, shared checks first and soak checks second, and iterate once with a structured binding. The early exit and the `found` bookkeeping then behave as before, and the failure report lists the shared checks first and the soak's own after them.

The shared header has to be declared in a form the soak can iterate with `q[0]` and `q[1]`. The faults test does the same, so an array of two-element `const char *` arrays is the natural fit. Both tests must create soak_orders and soak_lines with at least the columns the shared statements name. If someone later adds a shared check that reads a column only the soak seeds, the faults test will report "cannot check" rather than pass silently. That is the right way for it to fail.

Nothing else here needs to change. The held-orders query after the loop and the comment about running inside one snapshot with the turn held still apply. The include of the new header goes next to `board_fixture.h`.

For tests, the soak should still flag the same violations as before on a deliberately broken state, with its descriptions unchanged, and its price and quantity checks must still fire. The faults test should run the shared list after each fault and find no violations and no orders held by a board that does not claim them. The faults test should also catch a missing column as a failure rather than skip over it.